Runtime discovery lists the same Java runtime more than once. On Debian, /usr/lib/jvm holds links to the runtimes' real folders, and a home reached through a link, or written with a trailing separator, counts as a different runtime. Each installed runtime should appear exactly once.

Right now sameHomeKey takes the home path as given and only lowercases it on Windows, because that file system ignores case. So /usr/lib/jvm/default-java and the real folder it links to get different keys, and a path ending in the separator differs from the same path without it. That makes one runtime show up twice. The fix is to normalise the path before building the key. First I drop a single trailing platform::kPathSeparator, but only when the path is longer than one character, so a bare root stays intact. Then I pass the result through platform::resolveLinks, and the Windows lowercasing follows as before.

Doing this inside the key function, rather than rewriting the homes the candidates store, means the paths the user sees stay as they were found. resolveLinks probably needs to return its input unchanged when the path doesn't exist or can't be resolved, and that needs a check. A test should build a link to a runtime folder and confirm the two homes produce one key. It should also check that a trailing separator doesn't matter and that the root path survives.